Typing in the search box of a long pick list, such as the filled invoice list, blocks the program until the search has gone through every row. This happens most on the first keystroke after the list opens, before what the search compares has been made. The list should react to a keystroke at once. It should show the rows found so far, then add the rest while the program is otherwise idle. When the search finishes, the list should hold exactly the rows a full search finds, in the current sort order, with selection kept.

Today setFilter folds the text and calls applyFilter. Through orderRows, that runs m_search.matches over the whole table and keeps the hit rows in m_sorted order. The only background work is prepareSearch. On an idle timer it calls prepareSome in slices, so the first keystroke can find the comparison data ready. If someone types before that work is done, or the list is long, the keystroke pays for everything in one go.

I want the search itself to run in slices. When a filter is set, and also when a new content arrives with a filter in place, beginSearch ends any search under way. With an empty filter it stops there. Otherwise it starts a new search and runs one slice bounded by m_keystrokeMs, and orderRows shows what has been found so far. The same idle timer then continues the search while one is under way, and otherwise prepares. Newly found rows are added about every kShowEveryMs and when the search finishes, each in its place in the sort order. Each time I emit a new rowsFound signal so the view can follow without a full reset. I compare foundCount against m_order.size() so I don't reapply when nothing new turned up. I expose searching() so callers, the benchmark among them, can wait for the end. setSearchSlices lets tests force tiny slices.

Edge cases: typing again mid-search must drop the old one. Clearing the filter must stop searching. Rows already shown must keep their order, and the current and selected rows must stay on their records. The test should type early on a large table with zero-length slices and check that the first view is partial and that rowsFound fires. It should then check that the final rows equal a fully prepared search's matches in sort order, including separators, currency signs and accented names. Typing again afterwards should give the same count.